The tests that walk every save road on a full or small disk each build the per-road "docs" folder by hand. They write the old document, take a folder lock for the locked-folder road, and remove the folder at the end. When an expectation fails partway, or the lock cannot be taken, that cleanup is easy to miss and the next road inherits leftovers. The set-up should live in one place and clean up reliably.

Today the full-disk test in this file and the small-disk replace test in the other file repeat the same set-up. Each creates disk/"docs", writes the old document unless the road is SaveRoad::newName, and takes a FolderLock for SaveRoad::lockedFolder. If the lock cannot be taken, each resets it, removes the folder and continues. Each then resets the lock after the save and calls fs::remove_all at the end of the iteration. The duplication means the cleanup depends on reaching the last line of the loop body. I want a shared helper, RoadFolder, next to FolderLock. It owns folder and document, writes the old text, holds the lock, and reports ready() false when the lock could not be taken. Its destructor drops the lock and removes the folder, ignoring errors. Both tests construct it per road. I considered just extracting a setup function, but that would still leave removal to the caller, so owning cleanup in a destructor is the point.

Unlock() must stay separate, because the checks after the save read the folder and need the lock gone first. The small-disk test needs the folder gone before it measures free space with statvfs, so it holds the helper in std::optional and resets it explicitly. Here plain scope is enough. Expectations stay unchanged; NamesIn is now compared against r.name.